If the settings panel is open and the user presses Reset, then closes the plugin editor or the standalone window without pressing Save, the reset defaults stay in the settings file. The next editor then opens with default theme, brightness, key remaps, UI scale and split view. Closing without Save should count as Cancel, so the file and the next editor keep the user's settings as they were before the Reset.

Today the editor's destructor only clears the panel's onClose and then destroys the panel. Nothing cancels it, so whatever Reset wrote to the file stays there. Cancel has its own weakness too. undoReset writes the spectrum settings and the theme back as Save would. That can write values this instance merely shows, such as an FFT size from the host's project, and it can add keys the file never held. I want Reset to remember the file's properties as they were and to work out which keys it changed. Cancel then puts back exactly those values and removes keys that Reset added. The controls that clear their "before reset" entry when the user edits them go through one helper that knows the matching settings key.

In the destructor, the panel is cancelled early, before the rest of the teardown. First I null onClose and onScaleChanged, because the window is going away and must not be rescaled or asked to close itself. The panel is still reset later, as it is now. The editor test has to get past one thing. Every editor writes its own keys (its size, the side panels) when it closes, so I open and close once before taking the baseline. Then I open, Reset, assert the file changed, close, and assert the file matches the baseline. Finally a fresh editor must show the dark theme, brightness 0.42, key remap 'Q', scale 1.25 and split view.